The replay tests pick a fresh random seed on every run, printed as HM_TEST_SEED, and use it to drive one long random time-travel walk. A failure depends on that seed, so it may show up once and then vanish, and it is hard to reproduce. The tests should be deterministic from run to run while still covering many travel patterns.

Right now each replay test calls TestSeed(), adds a SCOPED_TRACE with HM_TEST_SEED, seeds a std::mt19937 and hands it to harness.Travel along with a step count: 2500 in the Plato turtle test, 3000 for the villagers, 1200 for the push-over pillar. In three of the creature tests the same seed also goes into MakeReplay, so even the world setup changes from run to run. The result is a suite that is flaky by design. I want the harness to own its randomness and run a fixed set of seeds itself, each with a shorter walk, which is what TravelEachSeed(n) does: 200 in this test, 240 for the villagers, 100 for the pillar. Those three creature tests pass Fixed_Seed to MakeReplay.

Every caller has to change, and the RandomSeed.h and <random> includes go away. I am keeping the existing checks: mismatch is empty, compared stays above its floor (500 here), and BurstsPlayed() is unchanged. The shorter walks repeated over several seeds probably need to clear those floors, so I should confirm each one still passes.